Several things go wrong around the case records window. Exporting or compacting writes progress text into the open case's comment box. If the user then saves, that text replaces the real comment in the record and in the comment file.

Other problems:
- A comment typed in the interface font, which is sized in pixels, should come back at the same size after switching cases.
- The delete-all dialog puts the delete code only in its title, which a narrow dialog can cut off.
- Choosing to open the export folder does nothing visible when the desktop cannot open folders. The user should be told why and where the exported file is.

Today the store's progress goes through CommentProgress, and its ShowProgress calls setPlainText on RedtPingYu. Both the export ("db2") and the compaction (N30Click) hand the store this object. The open case's comment is therefore overwritten with progress text, and the document is marked modified. A later click on SbtoSave (存旧) then asks to modify the record and stores the progress text in remarkText and in the comment RTF file. Restoring the comment after the store finishes would be fragile: the modified flag and any cursor or format state would also need restoring. So I am giving the progress its own window. It will be a window-modal QProgressDialog with no cancel button, because the store cannot stop half-way. The bar is driven by the number before the percent sign in texts like "导出进度：40％", and the comment editor is left untouched.

The test for this opens case 甲 with the comment 评语甲 and exports every category. It answers No to opening the folder and checks:
- exactly one message appears, starting with " 2 个案例文件已经保存到：";
- nothing was opened;
- the comment still reads 评语甲 and the document is not modified.

Saving afterwards must show the usual two messages. Both the stored row and the RTF file, read back through SetRtfText, must hold 评语甲.

The delete code in N14Click appears only in the title "删除码：" plus the code, and the label is padding after "请输入删除码：". I'll repeat the code in the label as "删除码：%1\n请输入删除码：", since the label wraps rather than truncates. The test uses the real input dialog through hooks.saved.inputQuery and reads four digits out of the label. It accepts, then checks that the title names the same code. All records should then be deleted, with one exit and the success message last.

The openFolder hook currently returns void, so a failed QDesktopServices::openUrl is silently ignored. It should return whether opening worked. The caller should then show "无法打开所在文件夹：这个桌面没有可以显示文件夹的程序。", a CRLF, then "导出的文件在：" and the exported file's path in native separators. The fake hook in the test fixture must now return true.

The new test restores the real opener and relies on the test session having no file manager, so openUrl probably fails there. It expects the "要打开所在文件夹吗？" prompt with the full file path, followed by the fallback message. That path is built from the fixed clock as Brennic六爻_2024年3月5日9时8分7秒.db. I still need to check where the export code builds this message and that it uses the native form of the file path, not the folder's.

For the comment size, RedtPingYu writes in the interface font, whose size is set in pixels, so pointSize is probably -1. The save path most likely assumes point sizes when it writes the RTF, so the size is lost or wrong on reload. That code still needs a look. The fix should convert a pixel size to points using the primary screen's logical DPI when writing. The test types a comment and saves it, then switches to case 乙 and back. It converts the reloaded character's fontPointSize back to pixels with logicalDotsPerInchY over 72, and compares the rounded result with the editor font's pixelSize.

In the compaction test and elsewhere, I also need to make sure nothing still expects progress text inside the comment box.